Printing a document depends on the program's shared record of the last key pressed. Several places in the print flow clear that record so nothing stale reaches the next screen. The caller learns that the user pressed Esc on the print form only because that record still holds Esc afterwards. Every key wait also has to remember to read an extended key's second byte. The print flow should read each key whole and keep no shared last-key state. It should tell its caller directly whether Esc left the form, so the caller's behaviour no longer hangs on leftover key values.

Right now `ReadOneKey` waits for a key, calls `ReadKeyCode`, and calls it a second time when the first byte is 0 so an extended key's scan code is swallowed. It then stores the code in `st.lastKey` and returns it. Around it, the print flow writes `st.lastKey = 0` in three places. It does this after the user chooses a different file in `ChooseDocument`, before printing starts in `PrintDocument`, and after the "does not have N pages" prompt. The comment on `AskForm` says that when Esc leaves the form, `lastKey` is Esc. That is the only way `PrintDocument`, a `void` function, reports that case to its caller.

The console now gets `ReadKey`, which waits and returns the whole key as a `keys::PcKey` with a code and a scan. `ReadKeyCode` and its pending-scan state go away, so the two-step read has to go everywhere. The other readers, such as the load menu, the DOS error dialog and the print failure wait, are moving off `st.lastKey` and `st.lastScan` as well. Once nothing writes the shared field, the print flow cannot use it to say "Esc". I could keep setting `st.lastKey` inside `ReadOneKey` just for this, but that keeps global state alive for a single signal. The clears also exist only to undo side effects that no longer happen.

So `ReadOneKey` becomes a single `ReadKey().code`. An extended key still comes back as 0, which the existing comment already promises, and its scan is consumed as part of the same read. The resets of `st.lastKey` are dropped. `PrintDocument` changes to return `bool`. It returns false only when `AskForm` reports Esc, after `LeaveForm`, which is the one path the old comment tied to Esc. Every other early exit returns true, as does the normal end after `job.Finish()` and `RestoreScreen`. Those exits are a cancelled file choice, a printer that doesn't answer, an empty text file name, a create or read error, a write failure, and the text-file close. The Enter test in `ChooseDocument` still compares against the code and behaves the same.

Other code has to follow. The caller of `PrintDocument` probably inspects `st.lastKey` after it returns, and it must use the return value instead. `AskForm` and `AskPage` use `st` too, and I still need to check whether they read or write `lastKey` or `lastScan`. If they do, they must take their keys from `ReadKey` or the shared input readers. Any other reader of `lastKey` in the project needs the same check before the field can go.

A test should pin down a few things. Pressing Esc on the form makes `PrintDocument` return false, and each other exit path returns true. Pressing an extended key at `ChooseDocument`'s prompt or at the too-short prompt consumes both bytes: it counts as "any other key", and no scan code is left for the next wait to read. Enter at the first prompt still accepts the current file.